When the field menu is open and the page is replaced before the user picks a value, the choice still goes somewhere. If the new page has a field with the same identifier, on the same site or another, the value is typed into it and recorded for that page. The user never meant to fill that page. It could be another site, and the profile gains a rule they never chose. Instead, a choice whose field has gone should be dropped: nothing written, nothing recorded, and a status bar message saying so. The message should still be there once the new page has loaded.

Today `FieldFiller::withTarget` reads the handle of the control the menu was opened for. If that handle is no longer found, it scans the new page and hands the choice to the first control that owns the same identifier. `apply` then calls `recordChoice` with `m_page.address()` straight away, whatever the write did. So a choice made after navigation lands in whatever now answers to "a" and is recorded under the new page's address. The current test, `navigationWhileMenuIsOpen`, pins exactly that: its second half expects "one" in `#a` and a recorded entry under the next address. The fallback was meant to help the user, but it is the cause of the problem. An identifier like "a" says nothing about the page or the site it belongs to.

I will drop the scan. If the clicked handle is not found, the filler reports the target as lost, logs it and emits a new `choiceDropped` signal. Recording must also stop trusting the page's current address. I will capture the address when the menu opens. Recording happens only in the write's callback, and only when the state says the field was found. An unfound write counts as a lost target too. This also covers a secret that is read slowly while the page goes away, and the clear marker, which today records no matter what. I could have matched the new page's address against the old one and allowed same-site reuse. But a same-origin page with a field of the same id is still not the field the user clicked, so the rule is simply "only that field".

The window has to tell the user. `on_webview_loadStarted` clears the status bar, and the load's own messages come after it. A message shown at the moment of the drop would probably vanish before anyone sees it. So I keep a loading flag. If the drop happens mid-load, the message is shown again in `on_webview_loadFinished`, after the status bar is enabled again. The text lives in one helper, so both places say the same thing, and `recordChoice`'s comment now refers to the page at the given address.

In the test, the helper lambda takes the next address as a parameter. I run it over two hosts, 127.0.0.1 and 127.0.0.2, and over two next pages: one with a different id and one with the same id "a". Each time I check that `browser.value("input")` is empty, that nothing is recorded, and that the status bar's current message is the expected text. Covering the same-id case on both hosts is the point: it is the case the old code filled in. The 200 ms wait stays, but now it only leaves time for a write that must not come. The WebKit bridge-count check stays after the loop.

`redefinedSendSignal` needs another look. It only checked that nothing happened and that no profile file appeared. That says too little. A page that nulls `delegate.doSignal` and replaces `sendSignal` should not take the menu away from the user. So I give the browser a one-value profile and open the menu through `onNextMenu`. Then I check that it opens, that choosing "value00: one" fills `#a`, and that it is recorded under the address. The forged signal must still not show up in the debug log.

One thing in another file comes along with this change. `PageBridge::instrument` now puts its click handler in front of the page's own onclick instead of overwriting it, and it does not prepend the handler twice.